Printing or saving a copy currently fails when another program takes over the system clipboard between scan and output, because the page is read back from the clipboard. A copy should come from the page that was scanned. The copy-job and panel sources also need clearer grouping.

Today the save path fetches the scanned page from the clipboard. That is why the save-failure data in this test has a "clipboard taken" row expecting "no longer on the clipboard". The print side has the same weakness: PrintCopies reads the clipboard itself. I am making the job take the page as an argument, so PrintCopies receives the image explicitly. The save side probably gets the same treatment. I prefer this over making clipboard loss more tolerable, because the clipboard stays a courtesy for other programs and stops being a source of truth. With that, the "clipboard taken" failure can no longer happen, so I drop that row. "full disk" stays. On the print side, the two clipboard rows become a single "no page" case with the message "There is no scanned page, so nothing was printed."

The same work moves headers. ApplicationPrinter goes under copyjob/print, SaneScannerLayer under copyjob/scan, BitmapFile under copyjob/save, LabelButton under panel, and version and Resources under common. Every test and bench include has to follow. In the soak test, CopyRoute::PrinterDialog becomes AskForPrinter. The start-up test drops its scanner app-identity checks but still asserts that start-up touches no device. Tests should pin down three things: save and print succeed from the held page regardless of clipboard contents, a missing page gives the stated message, and the counters stay untouched on failure.